The JCAMP-DX reader's test file has drifted from the project's code formatting. Several lines run past the column limit. Some lambdas cram two statements onto one line. The header list of the test text is packed into hand-made columns, and trailing comments are aligned by hand. Running the formatter over the sources therefore produces noise in this file, and a formatting check would flag it. The file should be brought into the formatter's layout with no change to what any test does, so that reader work elsewhere can be reviewed without unrelated whitespace churn.

This test file is out of step with the formatter in a handful of places. The `header` member of `JcampText` lays its seventeen strings out in three hand-aligned columns. The expected vector in `SplitsAtCrOrLfAnd255Bytes` is wrapped by hand, though it stays within the column limit. The `##YFACTOR= 9.5367E-7` case in `ParseOneLine`, the `FractionsLeftAlone` lambda (which also holds two statements on one line), the check lambda near the end of `HeaderVariants`, and the `ASSERT_TRUE(ParseJcampText(...)) << c.name ...` line run over the column limit. The trailing comments in `ScanCount` and `AdjustOrdinate.PowersOfTen` are padded by hand rather than the way the formatter aligns them.

I am reworking parts of the reader at the same time. That work covers how `ReadRawLine` finds the end of a line, how the data loop skips `##` and `$` lines and stops at `##END=`, how RawY is filled from TransY, and how characters and short numbers are classified. The struct comments in the decoding state are being realigned too. I want the formatter run over everything I touch so that the review shows only real changes. Leaving this file as it is would mean every later formatter pass rewrites it.

I run the formatter rather than re-wrap lines by hand, and I accept its output as it comes. Hand-wrapping would only drift again. A few results look odd but are harmless. In `PowersOfTen`, the `{0.002f, 0.001f}` entry has no trailing comment, so the formatter joins it onto one line with the `{-1, 0}` entry. The "nothing above 0" comment then sits after both. The `YCheckFailed` lambda is split over several lines even though its body is short, because the neighbouring entry forces that layout. The `ScanCount` comment "untouched without "SCANS"" loses its padding. None of this alters any value.

The main edge case is a silent content change hidden in whitespace. I check that every string literal stays byte-for-byte the same. That includes the `"\r\n"` end of line, the `"##INSTRUMENT PARAMETERS= 16 scans"` entry, the `"##YFACTOR= 9.5367E-7 \t"` input with its trailing tab, and the expected message `"Y check failed:  1.0/ 2.0 at 3999.0"` with its double space. The header list must keep all seventeen entries in the same order, since `Set` replaces entries by label and the text is joined in order. The two statements in `FractionsLeftAlone` stay in the same order: data first, then the `##YFACTOR` override. The numeric pairs in `PowersOfTen` must keep their pairing, even where two share a line.

Nothing else needs to change because of this file. Its tests still call `ReadRawLine`, `ParseJcampText`, `ScanCountFromLine` and `AdjustOrdinate` exactly as before. The reformatting of the reader sources and the header comment block is part of the same sweep.

Since the tests are only reformatted, they should pass unchanged. Their job here is to pin down the reader rework rather than the formatting. The raw-line test must still split at CR or LF and at 255 bytes, with the same pieces: "ab", an empty line, "cd", a 255-byte piece, the remaining 46 bytes, then "end". It also checks that `maxLen` truncates to "abc". `HeaderVariants` covers comments and blank lines in the data and the ordinate adjustments. `RefusedFilesLeaveTheRecordUnchanged` covers bad data lines and the Y check. If any of these move after the reader changes, the cause lies in the reader, not in this reformatting.